Patterns are refused as "too complex" for the wrong reasons. The DFA bounds are fixed numbers, so a long but harmless pattern, such as a long literal or a list of words whose automaton is about one state per character, hits them even though it is linear. Building each state also costs time in proportion to the whole NFA, so such patterns are slow as well. When a pattern is refused, the error sits at position 0 and does not say which bound was passed. Bounds should grow with the pattern, and an explosive pattern should still be stopped early. The error should name the bound and point to where in the pattern it was outgrown.

Today every DFA state holds a TRE_NFAStateSet, a bit array sized to the whole NFA. ForEachMember walks that array eight bytes at a time. HashSet hashes all of its bytes, and Equals compares them. Collect_Empty_Transition tests membership through the bits. Each new state also allocates a fresh array of nfa_states bits. So the cost of one state grows with the NFA, and the cost of all states grows with the square of the NFA even when the DFA is linear. The limits are constants: kMaxStates is 10000, kMaxStateSetBytes is 64 MiB and kMaxTransitions is 300000. A literal of over ten thousand characters therefore runs into the state count or the set-bytes product. RaiseTooComplex throws with position 0 and the bare PatternTooComplex message.

I will store each set as a sorted list of its members. Work then follows the members and their transitions, and the hash covers only the member ints. For the closure, I mark each NFA state in an FMark array with an epoch number, which I bump once per closure, so nothing has to be cleared. After the walk I sort the members. If the epoch wraps to 0, old marks could be mistaken for current ones, so I clear the array and restart at 1. I also grow FMark if the NFA has more states than it covers. I considered keeping the bit sets and only raising the constants. That would leave the quadratic time in place, and a fixed bound would still refuse some long literal.

Each bound becomes a fixed room plus a share per NFA state, and LimitsFor computes them, so a pattern's allowance grows with its length. The bounds cover states, transitions and the total members of all sets, which stands for memory. I add a fourth bound on work, counted as NFA transitions looked at in the closure and in Compute_Reachable_N_state, plus the members sorted. Without it, a few states with huge sets could still take a long time. Register checks the state and member bounds before the state past them is made. Transitions are still checked after each state's groups are computed. When a bound is passed, the error names it and is placed at the furthest NFA StatePosition among the members the DFA had reached. This needs the NFA to record a position for each state it numbers, and the NFA's own limits to report their name and place the same way.

I keep Collect_Empty_Transition and Register_DFA_State as thin wrappers over the new path, because other code or tests probably still call them. Register may then run before the limits are set, so it computes them itself when FLimits.States is 0. The work check in CloseSorted is skipped while FLimits.Work is 0. After construction I release FMark.

This relies on TRE_NFAStateSet offering Members() and Assign(). I still need to check that the class provides both and keeps its other users working. I also need a PatternTooComplexAt message whose text begins with the PatternTooComplex text. The header comment and the constants have to move to the new scheme.

The tests should check several things. The exponential ManyChoices(20) pattern must stop within the state and set-member bounds, with a position inside the pattern and past ManyChoices(12). The transitions case must name the transitions bound and stay within it. A long literal must compile with one state per character plus the final one. The invariant test should compare sets through a dump of their members rather than raw bytes.